Opening the graph window for a unit with a long recording history is slow and uses a lot of memory. Today, as soon as a unit is chosen, the window loads every interval record the unit has, even though the chart only ever shows one page of points around the slider's position. For units with years of two-minute intervals this means a long wait and a large memory footprint before anything appears. The window should open quickly and stay light whatever the history's size. The slider range, the pages, the day-change marks and the shown time range must stay exactly as they are now.

Right now `load` calls `loadGraphRecords` for the whole unit and keeps every record in `records_`. The slider range comes from `records_.size()`, and `fillGraphPage` indexes into that full list by slider value. `shownRange` also maps each point's `p.record` straight into `records_`. So the full history is held in memory just to draw one page of `kGraphPoints` points. That is the cost: reading and building every GraphRecord up front, which grows with the history.

I'll have `load` ask only for the count, through `countGraphRecords`, and keep it in `total_`. The slider range is built from that count. Each time the charts are filled, a new `readShown` reads just the stretch the slider shows, plus one record before it. I need that extra record because the first shown point checks the day change against the record before it. It starts at `max(value - 1, 0)` and reads up to `kGraphPoints` more. The stretch loader takes `total_` so it can count from whichever end is cheaper. I could instead cache chunks or page lazily in `fillGraphPage`. But reading on each slider move is simpler, and a page is small. Calling `readShown` from `FillCharts` covers both the first fill and every step.

`fillGraphPage` gets a `firstRecord` offset, defaulting to 0 so existing callers still work. It translates the absolute `index` to `at = index - firstRecord` and treats an out-of-range `at` as an empty point. The day-change test then uses `at > 0` against the stretch. `p.record` stays absolute, so `shownRange` has to subtract `recordsFrom_` before indexing. Edge cases: a negative slider value clamps `recordsFrom_` to 0. When there is no database or `total_` is 0, nothing is read and the page stays blank. A read error shows the prompter and sets `shownRead_` false, so `load` returns false for it too. The header needs the new members and the declaration.

Tests should check that a page built from only the shown stretch plus the one before matches the page from the full list. They should also check that a day change on the first shown point is still flagged when the list is a stretch. For the store, `countGraphRecords` must return the right count. A stretch read counted from either end must return the same records in oldest-first order.